Undo and Redo in the syntax edit control are two near-copies of the same long routine. They differ only in which history check and which history step they call. Every fix to how the caret, scroll bars, screen cache, redraw row or parent notifications are handled after a history step has to be made twice, and the two can quietly drift apart. I want one behaviour for both directions, so that undo and redo always leave the view in the same state. Callers of Undo(nCount) and Redo(nCount) must see no difference.

Today Undo(nCount) follows a fixed sequence. It bails out unless the history can undo and the text is editable. It shows a wait cursor and turns off group mode. It clears the selection flag and the fill tab, space and column counters. It then loops up to nCount times while the history can still undo. Each step calls CutScreenCache on the step's first line and NotifyEditChanged with the returned flags, and widens a running minFirst/maxLast range. After the loop it calls AfterUndoSteps over that range and recomputes m_nCurCol and m_nPreferredCol. It updates the scroll bars and picks the redraw row. If the range spans several lines or nCount isn't 1, it forces a full redraw and clamps the caret when m_nCurRow is past GetRowCount(). It then ensures visibility and calls NotifyParentUpdate(7), NotifyModified and Invalidate, and finally restores the cursor. Redo(nCount) opens with the same setup and the same loop, apart from CanRedo and pHistory->Redo.

The problem is duplication. The two bodies have to be kept equal by hand. The comment I want to leave states the shared contract: every step cuts the cache at its own first row and reports itself, and the caret and view are settled once after the loop.

I'll fold both into one private helper that takes the step count and a direction flag, and make Undo and Redo one-line forwards. The flag picks three things: the entry guard (CanRedo or CanUndo), the loop condition, and which history call runs. Everything else is written once. I considered passing a member-function pointer to the history method, but CanUndo/CanRedo would still need choosing separately. Three small ternaries on one BOOL read more plainly than a pointer plus a second selector. Keeping the public Undo and Redo signatures means no caller changes. The helper needs a private declaration next to AfterUndoSteps in the class header.

Before folding, I need to confirm that the tail of the current Redo matches Undo's tail line for line. That covers the AfterUndoSteps call, the column recompute, the redraw-row rule with its caret clamp, EnsureVisible/UpdateWindow under GetSafeHwnd, the notifications and the cursor restore. The merged body keeps Redo's text, so any quiet difference there would become a change in undo behaviour. If they differ, I decide explicitly which one is right rather than inherit it by accident.

Edge cases stay as they are. The entry guard still returns FALSE before touching the cursor or any state. If nCount is zero or negative, the loop never runs and AfterUndoSteps still gets the sentinel range values, as it does now. The nCount != 1 test still forces a full redraw then. When the history runs out mid-loop, the loop stops early in both directions, because the condition is re-checked each time with the right predicate. I must not mix up the ternary order: the flag true means redo in all three places.

Tests should pin equivalence. One undo inside a single line redraws only the current row, and redo mirrors it. A multi-step or multi-line undo that removes rows clamps the caret to a valid row. Undo and redo return FALSE when there is nothing to do or the text isn't editable, and leave selection and caret untouched. The modified state reported after undoing back to the save point, then redoing, matches the buffer. An undo-all followed by a redo-all restores the text and caret column.